Command-line tools have no shared way to print to stdout or stderr that works on both platforms. On Windows, UTF-8 text sent to a console shows up garbled, while output redirected to a file or pipe has to stay byte-for-byte intact. We need a portable way to write text and raw bytes to either stream, and to ask whether that stream is a terminal, so that tools behave the same on every platform.

The Windows console file has only `StderrIsTerminal`, and it checks only `STD_ERROR_HANDLE` through `GetConsoleMode`. Tools probably also need to ask about stdout, and they need somewhere to send their output. The catch on Windows is that writing UTF-8 bytes to a console runs them through the console code page, which mangles anything outside ASCII. So I am adding an `IsTerminal` that takes a stream choice, plus two writers. `WriteText` widens the text and hands it to `WriteConsoleW` when the handle is a console. When it is redirected, it falls back to `WriteBytes`, so files and pipes receive the UTF-8 unchanged. `WriteBytes` calls `WriteFile` in a loop with chunks of at most 1 << 20 bytes. The DWORD length parameter forces a cap, and partial writes have to be resumed. The loop stops on failure or when zero bytes are written, so a broken pipe cannot make it spin.

The POSIX side stays simple. It uses `isatty` on the matching descriptor, and both writers go through `fwrite` to stdout or stderr followed by `fflush`, since the terminal there takes UTF-8 as it is. I keep `StderrIsTerminal` as it is for now. Tests should cover redirected output with multibyte UTF-8 and embedded NULs arriving byte-for-byte, and empty input writing nothing.